When the main window is grown under a platform other than X11, such as the offscreen one used for headless runs, it is sized against a nominal screen that no real window is kept inside. That gives odd sizes there. It should simply get a fixed comfortable size, while real desktop behaviour stays unchanged.

GrowTheWindow currently reads main.screen()->availableGeometry() and the difference between frameGeometry() and geometry(). From those it works out the window decorations and fits the enlarged window inside the available area. On xcb that is meaningful. On the offscreen platform the screen is nominal and there are no real frames, so fitting to it is pointless and probably gives a cramped or otherwise unhelpful size for the chart and side panels.

I'll check QGuiApplication::platformName() at the top of the function. Anything other than "xcb" gets a plain resize to 1400×950 and returns early. This needs the QGuiApplication include. I am keying on xcb rather than on "offscreen" specifically. That means other platforms such as wayland also take the fixed size, which I accept for now. I'm not trying to detect a fake screen from its geometry because that would be fragile.

A test running offscreen should pin down that the main window ends up 1400×950 after growing. The xcb path keeps its screen-fitting logic.